When a call decides whether it may go to the worker threads, the torch-function mode check gets asked twice: once by itself and again inside the broader check of thread-local torch state. The check should be asked once per call, with both functions documented to say so.

Today caller_state_stays_on_its_thread begins its chain of thread-state queries with torch_functions_watched(), then asks about jit tracing, functorch transforms, autocast, the dispatch stack and the rest. The caller, though, probably already asks torch_functions_watched() on its own first and reaches the broader check only when that is false. If so, the torch-function query is asked twice on that path, costing extra calls into torch's accessors at every call that would otherwise go to the workers.

I am dropping torch_functions_watched() from the chain instead of dropping the caller's own early question. The early question probably matters on its own, since a watched caller must see tensor methods called from its thread. The contract changes with this: caller_state_stays_on_its_thread no longer covers the torch-function state, so the header and the comment in torch_state.cpp have to say that the caller must ask torch_functions_watched() first. A torch without the accessors still counts as watched, which keeps the run on the caller's thread. I still need to check every caller of caller_state_stays_on_its_thread, because one that skips the early question would now miss an active mode. A test should set up an active torch-function mode and confirm the layers still run on the caller's thread. It should also confirm the torch-function query happens once per call.